Two things on the copy road need to work and stay working. First, when the copy dialog says the target directory already exists and asks for the source to be chosen again, picking the very same source should get a fresh target name instead of the refused one, and the copy should then go through. Second, Enter or Return should press the focused button in every window of the chain, both keys alike, and nowhere else: pressing Enter in a tree must not trigger a hidden default. Holding the key down must not press buttons in the next window as well.

Today the copy road test stops at the refusal. When the target is already there, the copy dialog shows "目标目录已存在！请重新指定源目录", nothing is written, Form7->Button2 becomes disabled and Button1 is enabled. The warning tells the user to choose the source again, but nothing checks what happens then. The main window should drop the refused name: Edit2 goes back to " ？？？" and Form1->Button1 is disabled. Choosing "proj" again through Form4 should give FunSub::TargetName "proj-02", show it in Edit2 and enable Button1. The copy should then finish, with c.jpg holding "charlie" under proj-02, and the single warning should be the only message shown.

The keyboard is the larger gap. The windows in the chain are ChainWindow widgets, not QDialogs. On a plain QWidget window, autoDefault has no effect, so Enter on a focused QPushButton probably either does nothing or only works for one of the two keys. The obvious way out is to mark default buttons, but a default button fires no matter what has focus. Enter pressed in Form4's tree would then confirm the picker, and that is exactly the hidden default I want to avoid.

So I handle it once, in ChainWindow::keyPressEvent. A Return or Enter that the focused widget leaves alone travels up to the window. If the window's focusWidget() is a QPushButton that is enabled and visible, the window accepts the key and clicks the button. Anything else goes on to QWidget::keyPressEvent. Auto-repeated presses are accepted but do not click. Clicking a button usually opens the next window and moves the focus there, so a held key would otherwise keep pressing whatever that window focuses. Putting this in the base class covers every window in the chain without touching each form.

The edge cases are in the conditions. A disabled button must not be pressed by Enter; Form7->Button2 after a refusal is one example. A hidden one must not be pressed either. The key has to reach the window in the first place, so a widget that consumes Return itself keeps it. The test checks that Enter in Form4->TreeView1 leaves Form4 open.

The tests need a few things beyond the handler. They must reach Form4, FormAccept and FormWorkSet, so the SDir, Accept and WorkSet headers are included, along with About. The support code probably needs key and focus helpers, PressKey and TabTo, next to Click. These are worth keeping honest: TabTo should move focus with real Tab presses, so the road only passes if every button can actually be reached by keyboard.

The Enter test should pin several things down. After the refresh, the focus sits on Form1->Button5, and Enter there opens Form4. From there the test walks the whole road by Tab and Enter: Form4 → Form1 → FormAccept → FormWorkSet and back → Form1 → Form6 and back → Form3 → Form7, then copy and back to Form1. It alternates Return and Enter so both keys are covered, and after each press it checks that the expected window is visible and enabled. At the end the target directory must exist and no message may have been shown. The fresh-name test should pin the cleared Edit2, the disabled copy button, "proj-02", the copied file contents and the count of exactly one message.